The program can only open a height-map source through a separate command for each kind (TIF, HDR, PGM, RAW, BIN). Files in the other formats the program can now decode have no way in. A file dropped on the window also has no route into a conversion. We want one general Open... command that offers every readable kind in a single dialog, can also be filtered to one kind at a time, and recognises the file by its content. A dropped file should go through that same command without asking for the file again.

Today `sourceDialogRequest` builds a single-filter open request for each `SourceKind`. `runOpenDialog` always asks the port for a file through `askOpenFile`. A new `SourceKind::Image` needs its own request. Its first filter should combine every readable kind into one pattern string ("All height-map sources"). Then comes TIFF and Radiance each on its own, then every entry of `sourceFormats()` that has patterns, and last `kAllFiles`. I build that list from the format table rather than typing it out, so a format added later shows up in the dialog by itself. Entries with null `patterns` are skipped. The default extension is left empty because no single kind is implied.

For drops, the command handler already stores the path in `session.droppedSource` and calls `handle(ids::OpenImage)`. So `runOpenDialog` should take that path when one is present, and ask the port only when none is. The path has to be consumed, meaning moved out and then reset. Otherwise any later open dialog in the same run would silently get the dropped file again. The handler also resets it after the job, but clearing it at the point of use keeps the meaning of one drop answering one dialog. An empty dropped path still falls into the existing "no file" error box.

The rest happens elsewhere. The stage switch routes `Image` to `imageHeaderStep` and to `runDataConversion`. `routeByContent` sends "II"/"MM" and "#?" files down the TIFF and Radiance paths. `openDestination` checks the TIFF size for `Image` sources too. A test should check the filter order and the combined pattern of the Image request. It should also check that a dropped path skips `askOpenFile` and is cleared afterwards, and that a second open with no drop calls the port.